Several desktop test files each carry their own copy of the same started-program fixture: a temporary directory, a profile, a message sink, fake file chooser and project dialogs, and identical startup code with the splash off and the config directory inside the temp dir. Most also copy a scripted message sink that answers questions from a queue. The copies have already drifted, for example in the type Path accepts and in the default answer. I want the shared setup defined once so that future fixes to startup or fakes land everywhere.

Right now this file declares its own ScriptedSink, which records every Message. It returns Ok for Ok-only boxes, pops answers from a deque otherwise, and falls back to No when the deque is empty. It then builds a Desktop struct that owns QTemporaryDir, Profile, the sink, FakeChooser, FakeDialogs and CQuorven64App, starts the program and installs the fakes. Frame, Path and Doc are defined inline. The same block sits in the sibling test files. One sibling uses a sink that answers Cancel when empty, and one uses RecordingMessageSink instead.

I'll move this into a shared header, desktop_fixture.h, as a class template StartedDesktop parameterised on the sink type. That works better than a fixed base class because the report tests need RecordingMessageSink. ScriptedSink moves into the testing namespace. Its empty-queue answer becomes a member, when_empty, which the batch test sets to Cancel in its constructor. This file keeps the default No, and I need to confirm the shared default really is No so the existing expectations here still hold.

Path is the subtle part. This file's version takes std::string and the others take const char*. The shared one must accept both, probably by taking std::string, and string literals still convert to that. After the change this Desktop only adds Run through Action(id)->trigger() and NewProject on top of the base. Nothing new needs a dedicated test. The pass condition is that every suite still builds and passes unchanged, with Captions and the message history behaving as before.